The skin recipe's write command can produce a button face only as a bare 16-colour device-independent bitmap (the resource form) or as an icon. Paint programs and the new zavex-nfo make --faces want full BMP files, so a recipe cannot draw faces that those tools can open. Recipes also need a BMP form of the same 16-colour picture. The one-bit window mask should be built by code that the skin generator and zavex-nfo make both use, so the two cannot drift apart.

Today write accepts jpeg, mask, dib16, ico16 and png. dib16 goes through encodeDib16, which gives an information header, a 16-entry colour table and 4-bit pixels with no file header, and that is not a .bmp a paint program opens. I will add a bmp16 form. It takes the same PALETTE word as dib16 and ico16, so it joins their branch with expectWords(4). The 255-pixel limit stays on ico16 only. The ternary becomes a three-way if, which reads more clearly. encodeBmp16 can wrap encodeDib16 and put the 14-byte "BM" header in front: the file size at offset 2 and the pixel offset at 10, which is the file header plus the info header plus four bytes per palette entry. That way the pixel data cannot differ between the two forms.

zavex-nfo make also has to write a mask, from a mask of any form or from the skin itself. So the mask encoder moves out of the skin generator's encode unit into tools/common/mask_bitmap.h as encodeMaskBitmap, with pixels at kMaskPixelsAt (62), and this file includes that header. The mask bytes must stay exactly as before. A test should check that the bmp16 output equals the dib16 bytes after a correct 14-byte header, that ico16 still rejects sizes over 255, and that mask output is unchanged. The usage comment on write also needs bmp16 added.